In generated forms, a field label placed above its control is sized from fixed dimensions meant for one font. On platforms whose font renders wider, the label text wraps onto a second line. That line falls outside the label's one-line height and is cut off, so users see truncated field names. Labels should stay readable on a single line and spread into free space to the right, but never past the edge of their column.

In LayOutColumn each row's label is made with CreateStatic. Its rect comes from the scaled size values: from x to labelRight wide and labelHeight tall, with word wrap enabled and top-left alignment. For row types 0 and 1 the label sits above its control and has room for one line only. Once the platform font is wider than the sizes assumed, the text wraps and the second line is clipped. Making the label taller would push the controls down and break the layout. The better fix is to measure the text with QFontMetricsF on the label's own font, rounding up with qCeil and adding a pixel of slack. If that measured width exceeds the label's current width, I turn off word wrap and widen the label.

The widened label must not cross into the next column. I cap it at the column's right edge: half minus edge for the left column and width_ minus edge for the right one, picked by comparing x with half. Labels that already fit keep their wrapping and size. Other row types are left alone. Text longer than the whole column is still clipped, but now at the column edge. A test should check that a long label on a type 0 row keeps its height, gets wider, and never passes the column edge in either column.